When a music member in vr_bgm.vro has a header that promises more sound than the member holds, the engine reports it as "cut short", as if a whole file had been truncated. All other header faults in the same member are reported as "damaged". The member sits whole inside an intact archive, so this case should also read as a damaged member of vr_bgm.vro. It should give the promised byte count and what the member actually holds. Everything that reports a damaged member should use these same words.

Today PlayBgmFromArchive builds "music NAME in vr_bgm.vro is " and then branches. A bad header appends "damaged: " plus header.fault, while opened == 3 appends DescribeWadyCutShort, which is the wording used for any sound file cut short. The tool's member_damage does the same and returns "is " plus that text for WadyHeaderCutShort. So one archive member reads two different ways. The real cause is a header hit, such as a corrupted length byte, not a truncated file. I'll put the "is damaged: " prefix in one place and add a member-specific description, DescribeWadyMemberShort. It says "its header promises N bytes of sound, and the member holds M".

The varo-tool pack path still needs the old cut-short wording for a loose file being packed, where truncation really is the right reading. A bool flag is not enough there. member_damage should hand back the WadyStreamInfo so the caller can print DescribeWadyCutShort itself. It can detect the case with promised > 0, since a default-built info presumably leaves that at zero, which I still need to confirm. Tests should check the M04 line in the headless music test. That case promises 44100 bytes and holds 52. The damaged-data cases should now share one "is damaged: " prefix, across the engine, list and unpack.